The procLog daemon's guard against oversized messages lives inline in its main loop. That guard is the reason the daemon does not end when a message exceeds the queue's limit, yet no test can exercise it there. The check-and-skip behaviour should be reachable from a test, with no change to what the daemon does.

Today the main loop serializes the procLog message with toBytes and compares the size against kMaxProcLogBytes. If the message is too large, it logs an error through LOGE and skips that cycle. Otherwise it publishes on "procLog". The loop's own comment says the queue refuses oversized messages by ending the sender, so this branch keeps the daemon alive. Because the branch sits inline in main, a test cannot drive it without a real publisher.

I plan to move the check into a helper next to buildProcLogMessage. The helper takes the MessageBuilder and a std::function sink, and returns whether it handed the bytes on. It can't return the bytes and leave the comparison to the caller, because then the size check and its error log would stay in main, untested. With the sink passed in, main keeps calling publisher.send with "procLog", and a test can pass its own lambda instead. The swaglog include moves out of main along with the logging, and the header needs <functional>. A test should show that a message above kMaxProcLogBytes returns false without calling the sink, and that a smaller one calls the sink once with the full byte count.